When an answer document is generated for an inquiry, nothing records it in the change history. The chain shows registrations, attachments and answers loaded from a file, but not answers produced from a template. Administrators reviewing the change log need this event too, with the generated file's name, so every answer to an inquiry can be traced.

Today `AnswerDocuments::CreateAnswer` takes the answer template from the store, works out the output name with `AnswerFileName(false)`, fills it with `AnswerVariables`, and returns the path, leaving no trace. The document helpers for attaching a file and for answering from a file are getting history notes in the same pass. I follow their pattern here: ask `m_dm.history()` and note only when it returns a history object, since it may be null. The note uses the answer action name, the working year and the inquiry id from `q`, with the generated file's name as detail. I place it after `fill` so a template that fails to fill leaves no event.

I store `QFileInfo(output).fileName()` and not the full path because the folder depends on the workstation and only the name means anything in the log. This file needs the `data/ChangeHistory.h` include. A test should generate an answer with history enabled, then check that exactly one answer event exists for that inquiry id, carrying the file name, and that `history::verify` still reports the chain intact.